The Postgres backend tests have no way to simulate the server dropping a client's connection, so nobody checks how the backend reports and recovers from a lost connection. Tests need to kill one client's server sessions on demand and also pass extra connection settings.

In the test helpers, dsnFor builds a connection string that sets only search_path inside the options keyword and then appends whatever raw text the caller gives. A test cannot add another server setting such as a timeout, because the options value is already closed off. I'll split the extra argument in two: server settings that go inside options next to search_path, and plain keywords that follow. The old default of nothing still gives a usable string. I also need a helper that ends one client's backends by application name through admin, using pg_terminate_backend with a 5000 ms wait so the session is really gone. It returns the count so a test can check that it hit something.

This only works if each backend connects under its own name. The backend now adds clientID_ to "brindlewick". The error mapping has to change too: a terminated session sends 57P01, which used to fall through to InternalError, so connectionLost now takes precedence and yields NetworkFailure. A test should terminate a client, see exactly that error, and then see the next call reconnect.